When a host comes back and announces its projects, the net tree only merges the announced PROJECTLIST into what it already holds. Projects that were deleted or replaced while the host was away stay in the tree indefinitely. Stations that speak the liveness extension send their complete project list, so for them the announcement should be authoritative: any project of that host that the announcement no longer names should disappear. Announcements under the original protocol must keep merging as they do today, so older stations are not affected.

Today AddHost reads the announcement's PROJECTLIST into a HostUpdate outside the lock. ApplyHostLocked then refreshes the host record and inserts or updates every project it carries. Nothing ever removes a project of that host that is missing from the list. For the original protocol that is intended, because a list may be partial. For a peer running the liveness extension the list is the whole set, so a stale project lingers until something else deletes it.

I'll give AddHost a replaceProjects parameter that defaults to false, so existing callers keep merging. The discovery code that handles extension peers will need to pass true, and where that happens still needs a look. The decision has to be made before the lock, where the rest of HostUpdate is filled. So when replaceProjects is set I look for the PROJECTLIST child with FindChild and store the result in a listed flag. This must happen before TakeProjectList, because that call strips the child from the announcement. The flag matters for an edge case. An extension announcement with no PROJECTLIST at all should not wipe the host's projects, while one that carries a list with no usable projects should.

Inside ApplyHostLocked, after the host record is re-indexed and before the new projects are applied, I walk projectsByHost_ for the host key. I collect the DSN of each indexed project whose key is not in update->keys. I copy the DSNs out first because unindexing changes the map I am iterating. For each one I re-find it in projects_, skip it if it is already gone, unindex it with UnindexProjectLocked, and remove it. A linear find over keys is fine for project counts per host.

Tests should pin down three cases. A replacing announcement drops the projects it omits and keeps the ones it names. A merging announcement leaves omitted projects alone. A replacing announcement without a PROJECTLIST removes nothing.